The MQTT client copies every incoming message into memory, whatever its size. A participant or a misbehaving publisher could send a very large message to the examination topics, and every member would take it in. Messages above a fixed size should never reach the program. The broker should be told not to deliver them, and any that still arrive should be refused without their contents being copied. The receiver should still learn how large the refused message was, so it can tell a refused message from an empty one.

Today the message callback builds an Incoming with the receive time and topic. It copies the whole payload into a QByteArray whenever the payload is non-null and longer than zero, with no upper bound. Connecting uses mosquitto_connect_async after mosquitto_loop_start, with no MQTT 5 properties. So nothing stops an arbitrarily large message from being copied, and the broker has no reason to hold one back.

I want two layers. First, on connect, I send MQTT_PROP_MAXIMUM_PACKET_SIZE set to the packet limit from protocol.h, so an MQTT 5 broker drops oversized messages before sending them. That needs mosquitto_connect_bind_v5, which takes properties, in place of the async connect. I free the property list right after the call. The client probably also has to be set to protocol version 5 somewhere, and that still needs a look. Because this connect runs synchronously, I call it before mosquitto_loop_start. A failure is still only reported, not returned, so a broker that is not up yet is retried by the network thread. Among these steps, only a failed loop start makes start() return an error, and started_ is set after that. Second, in the callback I record msg->payloadlen in in.size and copy the payload only when its length is at most the payload limit. Anything larger keeps an empty payload, and downstream code can compare size to see that it was refused.

The constructor now passes its parent to MqttLink instead of QObject. This is probably an interface the controller and room will take through their seams so a fake link can stand in for tests, and the header has to change to match. Tests should pin down these cases: a payload exactly at the limit is copied, one byte over is left empty while size holds the real length, an empty message still has size zero, and a connect failure still leaves the loop running.